The background change checker holds the reading lock for its whole poll of the database's last change, even when nothing has changed. Anything that waits on that lock stalls while the database is slow or unreachable. The lock should be held only while actually rereading.

Today `checkForChanges` wakes every `m_checkEvery` and takes `m_reading` first. Under that lock it asks `m_database->lastChange()`, compares the answer with `m_seenChange` under `m_mutex`, and rereads if they differ. The call to `lastChange()` probably goes to the database and can wait as long as a read may. So every tick holds `m_reading` for a round trip, almost always for nothing, and anything else that needs `m_reading` waits behind it. I'll move the `lastChange()` query and the staleness check ahead of the lock, and take `m_reading` only when the store is stale, around `reread()`. `m_seenChange` still changes only after a successful reread.

The ordering the comment relies on still holds. The change is fetched before the reread starts, so the copies are at least that recent. Between the check and taking the lock, something else might reread. That probably costs only a redundant reread. Whether any other path writes `m_seenChange`, and could be overwritten with an older value, still needs a look. A test should make `lastChange()` block and check that a holder of `m_reading` isn't held up. It should also check that no reread happens when the change is unchanged or empty, and that a failed reread leaves `m_seenChange` alone.